The release partition-table unit test rebuilds table bytes through the download tests' package fixture and its make_table helper. That ties the release unit tests to download test code. The release test support should be able to produce table bytes from a JSON recipe itself, using the same make_package.py builder, so these tests stand on their own.

Right now the release tests' rebuilt() helper includes unit/download/package_fixture.h and calls make_table(recipe). It then copies the returned vector<uint8_t> into a std::string. The release test support already shells out to Python scripts, for example read_partition_table runs read_package.py with "table". So I'll add a matching builder helper next to it. It writes the recipe into a scratch ReleaseTree as table.json and runs make_package.py from the download test data directory with the "table" form, writing table.bin. Then it returns those bytes through read_file_bytes. The directory comes from OVRIX_TEST_DATA, falling back to "tests/data".

Returning a std::string fits how read_file_bytes and sha256_hex already pass bytes around. If the script fails, an EXPECT_EQ on std::system's result reports the command line, but the test keeps going. The release test calls this function from another file, so it has to be declared in the header. I'll add the prototype with a comment there. Then the release test can drop the fixture include. Its round-trip test should still pin down that the rebuilt bytes match the table as read.